When a user types into a data-aware control and then posts the row (for example via a navigator or a shortcut), text still pending in the control can be lost, because the control has not yet written it to the field. Posting should first collect the pending values from bound controls. A control should be able to refuse the post when its text is invalid.

Right now `ClientDataSet::Post` checks that the dataset is active and editing, fires `BeforePost`, and then works through the fields. Nothing asks the bound controls for text they are still holding. An edit box that writes its field only when focus leaves can therefore lose its last keystrokes whenever something else calls Post. The dataset cannot know about particular widgets, so I'm adding a small hook registry: each control registers a callback keyed by its QObject owner. `UpdateRecord` runs those callbacks, but only while editing. Post calls it before `BeforePost`, so validators there see the final values. A hook that throws aborts the post, which gives controls a way to refuse.

Edge cases. A hook may remove hooks while they are running, so I iterate over a copy. An owner can register several hooks, but I connect its `destroyed` signal only when it registers while holding no hooks, and that handler drops every hook it owns, so no dead widget stays behind. A test should check three things: Post picks up the pending value, a throwing hook leaves the row in edit, and destroying the owner stops its hook from being called.